The ImportedBoard test that checks the fixture's order lines and jobs works out which Siparisler rows each board kind should list with a sprawl of small helpers and a switch statement. It is hard to read and hard to compare with the rules it mirrors. The filter should be rewritten so each kind's rule reads as one short condition next to the others. The rows it picks must not change: NULL and empty Görev treated alike, the date cut-off at the demo day, and the sorted order numbers. Other tests in the suite are getting the same kind of tidying.

Today this test defines `at`, which maps a field name to a column index, just ahead of the `listed` lambda. Inside the row loop it then builds `is`, `isNot`, `positive` and `kindNot` on top of `at`. It sets a mutable `on` flag through a switch on `kind`, where case 0 is open products that are not Kesif, case 1 is installable lines, case 2 is Kesif lines and the default is deliveries. Every helper repeats `r[at(...)]`, and the switch with its breaks spreads four one-line rules over many lines. The intent, especially the comment about NULL kinds behaving like empty ones, gets lost in that.

I want one accessor, `v`, that returns the row's value for a field name. Everything else can go through it. `positive` and `kindNot` stay, because they carry the NULL handling: a missing KalAdet or TesAdet is not positive, and a missing Görev counts as "not that kind". `product` becomes a plain bool, true when StokKod is present and not empty. This is exactly what `isNot("StokKod", "")` meant. The two equality checks, Montaj equal to "1" and Görev equal to "Kesif", can compare `v(...)` straight to a string. The cell is probably an optional-like value, so a null never equals a string, which matches the old `is`. I'd rather not write a generic `is` helper for just those two uses. With that in place `on` becomes a const chained conditional, one arm per kind. The last arm is the delivery rule, kept as the fallback just as the switch's default was.

The risk is a silent change in which rows count. So I'll check each arm against the old case: the same kinds excluded, the same positive quantity, the same product requirement. I'll keep the `SipTarih` cut-off against `testsupport::DemoToday()` and the final sort. The test's expectations for the board are unchanged, so it should pass as before without any fixture edits. If it does not, that points to a mistake in how I translated the rule, not to a change in behaviour.